Line wrapping and include order are inconsistent across the Base64 codec, its reference version, the tests, the fuzz target and the app. Some lines wrap at a narrow width while others already run long. I want one consistent, wider style applied everywhere so reviews stop picking up formatting noise.

In this header, both `Base64DecodeChunk` overloads break after `char* output,` and push `Base64DecodeState& state` onto a continuation line. The narrow wrap width forces that split. The same wrapping shows up in the matching definitions, in `DecodeScalar` and in the reference header. Meanwhile, the `Base64DecodeChunk` call in `bbDecodeClick` already sits on one overlong line, and include blocks follow no common order. The fix is to apply a wider limit uniformly and let the formatter rewrap everything. Hand-fixing only the lines I happen to touch would not hold the style steady.

Once the limit is wider, the single-state overload fits on one line. The `util::SimdLevel level` overload still wraps, so that parameter moves to a continuation line aligned under the first argument. None of this changes behaviour. Names, types and parameter order stay identical, and the doc comment above the declarations is not touched.

One point needs care: regrouping and sorting includes could expose a header that quietly relies on an earlier include. The whole project should still build. The existing chunk, finish and reference-agreement tests need no changes beyond formatting. A second formatter pass should change nothing.